When the plot is turned to a standard or rotated view, a path that is deeper than it is wide, or that lies far from the origin, gets clipped. The depth limit follows only the plot extent. Fitting the view should keep the whole path visible in depth as well as in width and height.

Today the projection clips depth against the absolute value of state.extent. That is right only while every point of the path stays inside a sphere of that radius around the origin. Once the view turns, a path's depth can exceed the extent, and so can a path placed away from the origin, and parts of it vanish. FitZoomAndPan only sets zoom and pan, so it does nothing about depth. I want a function beside it in this file that computes a depth range that keeps the path in view. Changing the extent instead would also change the spans.

The function takes the farthest Euclidean distance of any segment endpoint from the origin, so the answer holds for every rotation. That distance starts at kGizmoHalfAxis so the gizmo is never clipped. It grows by kFitMargin, and it never drops below |extent|. A shared endpoint between consecutive segments is measured once, and non-finite distances are skipped. The caller stores the result in depthRange when fitting, resets it to 0 on ResetView and SetExtent, and the projection reads it through DepthRange(state). Tests should check that a far-off or deep path survives a turned fit.